Names typed for new variables are checked differently in each box, or not at all. A name with a comma, a double quote or a line break can break the header of the file that gets written. A name of only blanks, including the full-width U+3000, produces a variable that no list shows. In vector files, a name like "TYPE$" or "x1" can pass for a column of the figure structure. Every box that names a new variable should refuse these cases the same way before it runs. It should also take the name as the readers will read it back, with spaces and tabs at the ends dropped.

Today each box does its own check. CheckResultName rejects ",\"\r\n" only for rasters and handles structure names separately for vectors. RecordVariableName just appends "$" to whatever was typed, unless it is empty or already ends in "$". The likelihood-distribution box replaces an empty name with "AboveExpected" and checks only StructureNameMessage. None of them trims blanks, so " view" is written as typed but read back as "view". None refuses other control characters or blank-only names. I want one shared rule that says what name the file will actually hold and why it might be refused: Empty, Unreadable or Structure, where Structure applies to vectors only. The helper also carries a standard refusal text naming the box, so windows that have no wording of their own can reuse it. The callers that already have specific messages, such as CheckResultName's kNoResultMessage and StructureNameMessage, keep branching on the fault.

Edge cases need care. Only space and tab are trimmed, because those are what the readers drop. BlankOnly decides emptiness, so "\u3000" alone counts as Empty while "\u3000h" is allowed. A tab inside a name stays allowed, but other bytes below 0x20 and 0x7F are refused. In the likelihood box, a blank-only name must still fall back to "AboveExpected". The test should cover each kind of fault for both file kinds. It should also write every accepted name into a real vector file and a real raster file and check that the readers return exactly the trimmed name.